Several buttons show their state as their caption ("Off", "In Phase"). A screen reader announces only that caption, so the user cannot tell which channel or function the button belongs to. Each such button should be named for what it switches, followed by its current caption, and the name should follow the caption whenever it changes.

The bind header offers binders for buttons, combos, checkboxes and timers. A bound button gets its text from the control's caption, and that text becomes its accessible name. For the pink-noise, phase and RT60 buttons on the trim tab, the caption is a state word. Six identical "Off" buttons in a row tell a screen-reader user nothing. The labelling helpers I am adding for fields and sliders set a fixed name, and that does not work here: the caption changes at run time, so a fixed name goes stale or drops the state.

I am adding a helper declared next to the binders. It takes the control, the widget, and a `what` string, and sets the name to `what`, a colon, then the caption with '&' accelerator marks stripped. It is applied once at construction and again through `watch` on each Prop::Caption change. Because it uses `watch` with the widget as owner, the updates should end when the widget goes away. I am including QString in the header for the parameter type. The trim tab then calls the helper per channel. A test should change a caption and check that the name updates, and that "&" is gone from it.